The file list lets the same audio file in more than once. Dropping a file twice in one drop, dropping a folder together with a file inside it, or adding a listed file again through the Add dialog each gives a second row for the same file, and any job then handles it twice. The list should hold each file once, however it is named: by its long or its short (8.3) name, or in other capitals, including accented letters. A file that is already there should be skipped quietly, with no message, and rows should keep their drop order.

Today every path that reaches the list becomes a row. A drop of readme.txt, then a folder, then readme.txt again gives readme.txt at the top and again at the bottom, and the existing test expects that second row. The Korean-name test expects three rows after dropping a folder together with one of its own files, so 한국어.wav appears twice. Both expectations describe the fault I want gone, so they change: readme.txt only in its first place, and two rows for the folder drop.

The cause is that rows are compared, if at all, as raw strings. The same file reaches the list in many spellings. Windows compares names without regard to case, and a file can also be reached through its 8.3 short name, which shares no text with the long one. A plain case-insensitive compare would miss the short name, and resolving the full path alone does not expand short names either. So each path needs a comparable form: long-name expansion first, then case folding, and a new path is checked against the forms of the rows already listed. I expect to reach this through the services layer, so tests can fake it. The fake in the other test file gains a `ComparableName` that maps short prefixes to long names, which fits that plan.

The edge cases set the shape of the new test. I build a folder with a long name containing spaces and a file named with é and ü, so a short name surely exists. The test asserts that `GetShortPathNameW` really gives something different, and it upper-cases the path with `CharUpperBuffW` so the non-ASCII letters must fold as well. One drop holds the long path, the short path, the upper-cased path and the folder itself, and it must give exactly one row, showing the long name and the folder with a trailing backslash. Clicking cmdAdd and answering the open dialog with the same file must leave the row count at one. The check must also hold for files within a single drop, not only against earlier rows.

The duplicate is dropped silently. A message box for each duplicate would be noise when a whole folder overlaps what is listed. So the test also checks that no dialog titled "Sonorell" is open afterwards. The first spelling seen wins, and order stays as dropped.

In the Korean-name test, the two remaining rows both come from the folder, in the file system's order. So the sort now covers the whole vector instead of the first two entries, and the expected rows become abc.wav and 한국어.wav. The comment on the drop-order test notes that the second readme.txt makes no new row, and the fitted-column check stays.